Several of our package-run test suites (customer import, staging, supplier, and this customer run with a deep log folder) each carry their own copy of the same setup. Each registers the hyuser login, builds a backslash-separated log folder path, invokes the generator with the same long list of /DBSERVER, /USER, /HYCOMMON, /EXCHANGE, /LOG, /VER and /WEBSERVER options, and runs the package by feeding the sa password. A change to any of these has to be repeated in every suite. I want that shared behaviour defined once, so the suites only state what is specific to them and still test exactly what they test today.

This fixture currently derives straight from the gtest base and owns a TestServer and a logFolder string. In SetUp it adds the hyuser login and creates HYCommon with the customer tables. It then rebuilds the log folder by replacing '/' with '\' in the server directory and appending "\logs\deep\er". generate() calls QUARN_CUSTOMER_BIN with the full option list, and run() calls QUARN_RUN_BIN with the password on stdin. The customer import, staging and supplier suites have nearly the same code, and they differ only in the generator binary and a few helpers such as writing ERP files, reading log files and querying rows.

I'll move the common parts into a shared PackageRun fixture in tests/support/package_run.h. It owns srv and logFolder, adds the login, prepares the default backslash log path, and provides generate(bin), run(package, options), writeErp, logs, logFile, logFiles and rows. Each suite then derives from it and keeps thin wrappers, so the test bodies stay untouched. Passing the binary and package name as arguments fits better than a templated fixture or macros, because the suites pick different generators and some pass extra run options.

The awkward part is this suite's deeper log folder. It now appends "\deep\er" to logFolder. That only works if the base has already set logFolder to the "...\logs" form before this SetUp runs, which probably means setting it in the constructor. The same timing applies to the login, since this SetUp no longer adds it. packageLogs is still built by hand here, because logs(kPackage) probably assumes the plain logs folder. generate() must still run after the append so the /LOG option carries the deep path. The existing tests are the check: the package logs must still land under logs/deep/er/<package>, and every suite must pass unchanged.